The composer test helper that builds a window from a scripted exercise-type detail can return before that detail is actually in effect. It only waits for the request to be seen, the tabs to exist and no body to be pending. Tests can then run against a stale or previous type. The helper should return only once the window shows the detail it was given, so composer tests stop being flaky.

Today buildComposer calls fetchExerciseType with a fresh id and then uses QTRY_VERIFY on three conditions: the detail path's request count has gone past the previous count, questionTabs() is non-null, and isBodyPending() is false. A request being counted only means it was issued. There may be a window where the tabs from an earlier build still exist and no body is flagged pending before the reply arrives. In that case the wait passes on the old state, and the test goes on against the wrong question types or option counts.

I want the wait to also require that the detail the window holds matches the JSON I scripted. I parse the typeDetail with ExerciseTypeDetail::fromJson and compare it with m_window->currentTypeDetail() inside a lambda that QTRY_VERIFY re-evaluates each time. A full equality operator on the model would be neater, but I'm not sure one exists. So I compare the fields that drive the composer: hasExerciseContentCode, hasMoreQuestionCode, the questionTypes count, and each question type's questionTypeId, optionNum and typeCode. The size check comes first, so the indexed loop stays in bounds. I still need to check that currentTypeDetail() is exposed on the window and that fromJson parses the test's JSON the same way the window does. The test should pin down that every build waits until its own detail is applied.